When the service answers a request with 401 and, in the same response, deletes the session and CSRF cookies itself, the host does not treat the session as rejected. It does not emit the unauthorized event, so the app never learns it was signed out. That response should count as a rejected session, just like a plain 401.

Today the send callback in run_api_request runs apply_response_headers before finish. So a Set-Cookie that deletes orvane_session probably empties the persisted session first. Then clear_session_if_current compares state.persisted.session with the value the request was sent with. They no longer match, so it returns false and kAuthUnauthorizedEvent is never emitted. That guard exists so that an old answer cannot end a newer session, and I want to keep it. Ignoring the header-applied deletion or reordering the steps would lose that protection or change saving.

My fix has apply_response_headers record in AppliedHeaders whether the response deleted the session cookie. If several session cookies appear, the last one wins. clear_session_if_current then gets an optional deleted_by_response flag, defaulting to false so other callers are unaffected. With that flag set, it also clears when no session is present now. If a newer session has appeared since, it still refuses. The header and its comment need updating. In the existing 401 test table, I add a case where the server deletes both cookies and expect the clear to happen.